The save-file fuzz target spends too much of each input on work that has nothing to do with the input. Every input copies the game's settings, score table and key bindings into fresh tables, once after the first load and once after the reload. Under AddressSanitizer, freed memory is not handed out again for a while, so those tables land on new pages each time and have to be faulted in on every input. This should stop, so that the fuzzer runs faster, without weakening the round-trip checks that loaded and reloaded tables match.

Right now `Held` builds and returns a new `Tables` by value. The settings and scores vectors are built from the game's arrays, and the keys vector is grown with `push_back` over every virtual key and binding slot. The fuzz entry point calls it twice per input, into `loaded` and `again`. All six vectors are freed at the end of the input. Because ASan quarantines freed blocks, the next input's allocations probably come from untouched memory, so each input pays for page faults on tables whose sizes never change.

The simplest fix is to keep the tables alive across inputs. I'll make `loaded` and `again` function-local statics and change `Held` to fill a `Tables*` in place. `assign` reuses each vector's existing capacity, and `keys.clear()` followed by `push_back` does the same for keys. After the first input, no new allocation happens. Keeping `Held` returning by value with `reserve` would not help, because the buffer itself would still be new each time. The `const` on the two locals goes away, since they are now written in place.

Some edge cases need care. `keys` must be cleared before it is filled, or entries from the last input would pile up and the comparison would fail. `again` has to be refilled from the second game after its reload, not carry over anything from before. The libFuzzer target is single-threaded, so shared statics are fine here. A comment on `Held` should say why the tables persist, so nobody returns them to by-value later. Nothing outside this file needs to change for this. The existing `FUZZ_CHECK` comparisons of settings, scores and keys stay as they are and already pin down the round trip.